The fuzz harness's fake network session never reports whether a net player is present. So code that asks the session for player presence gets no answer under fuzzing. It should say a player is present unless that player's word in force carries the absent bit. Players local to this machine always count as present.

In the fuzzer's net mode, the harness fills a seam struct with stub callbacks. NetWord returns g_run->current for the player masked to 0–3, NetPhase returns the run phase, and NetDown always returns false. Nothing is supplied for the session's presence query, playerPresent. So the presence-handling code reached through g_netSeam, which probably changes along with this, either can't be driven or falls back to some default. That means fuzz inputs never exercise a player dropping out or rejoining.

I'll add a stub that derives presence from state the harness already owns, rather than adding a separate per-player presence stream to the input. A player whose net flag is off is local and always present. A net player is absent exactly when its current word has kInputAbsent set. This ties presence to the same word NetWord hands out, so the two views can't disagree. The player index gets the same & 3 mask as NetWord. A test should check that toggling the absent bit on a net slot flips presence, and that a local slot stays present whatever its word says.